The window-level tests repeat checks that other suites already own. The recent-files test and the drop test pin exact French message texts and walk through cancel and refusal cases that the file command tests also cover. The preview of an opened file is tested in the file-menu suite, away from the other preview checks. As a result, one wording change breaks several tests in different files, and it is hard to tell which suite is responsible for what. Each behaviour should be pinned once, in the suite it belongs to. The window tests should keep only what is specific to the window.

Today the recent-files test removes the file behind the eighth entry and answers the message that follows. It then compares that message with the full sentence "Le fichier « … » n'existe plus : il est retiré de la liste des fichiers récents.". The drop test goes further. It first answers "Annuler" to the unsaved-work question and checks that nothing changed. Then it answers "Non". Then it loops over three refused drops, each with its own message: a .txt file, two .per files at once, and a folder. Those message texts and the cancel path belong to the file commands. By its own comments, that suite already checks them, so here they only double the cost of any rewording.

In the recent-files test I keep what only the window shows. The missing entry leaves the list, the rows stay as they were, and the current file is still the saved one. The message is still answered with "OK" so the test does not hang, but its text is no longer captured. A short comment points to where the wording is tested.

In the drop test I drop the "Annuler" round. The path that matters here is the question followed by opening the dropped file, which the "Non" round covers. I reduce the refusal loop to the one case the window does something special with: dropping the folder "dossier.per". There the reader raises its own message. The old loop only asserted that this message was non-empty. I make it stronger without tying it to any wording: the text must contain "dossier.per", and the test prints the text when the check fails. The checks that stay are that the override cursor is not set while the message waits, and that the current file and the two rows are unchanged. The cursor check is the real window concern, because a busy cursor left during a modal box is the bug worth catching.

The preview of an opened file moves next to the other preview checks in PreviewShowsTheExactTextAndCopiesWhatIsSelected. It writes vue.per with odd spacing, a tab and a trailing comment, opens it, and selects row 2 with Command4 so only the rule is laid out again. It then expects the preview "(defrule\n=>\n(a)\n)\n\t; fin" and the file bytes to be untouched. In the file-menu version an unsaved-work question had to be answered "Non" before opening. At the end of the preview test I am relying on no such question coming up. I need to confirm that nothing earlier in that test leaves the document modified. If something does, an unexpected modal would show up, and I would have to add the answer.

Other suites need the same cleanup. In the file-menu suite, the open-edit-save test and the preview test go away, and the failed-save test stops checking the dialog title. The kept-forms suite loses its byte round-trip tests, which its new header says are covered on the document, and with them the now-unused comment helper and addconst include. The host tests drop their own ordered Answers filter and its deque. Instead they answer each modal through the shared onNextModal helper while still recording the titles they saw. That keeps one mechanism for answering modals across the suites.

What the tests must still pin down: a vanished recent file leaves the list without touching the script; a dropped .per opens after "Non"; a refused folder drop names the folder, leaves the cursor normal and keeps the script; and the preview shows the editor's layout for a changed rule while the file on disk stays byte-identical.